Loading the known-servers file currently tells "file doesn't exist yet" apart from real failures by catching the open error and then calling stat afterwards. That costs an extra filesystem call, and errno may no longer reflect the original failure by then. A missing file should quietly mean an empty list. Any other read failure should still raise an error that carries the path and the real cause.

Right now the constructor calls m_lines.LoadFromFile and catches FileOpenError. Inside the handler it runs ::stat on m_path and rethrows unless stat fails with ENOENT, in which case it clears the lines. So the deciding errno comes from a second, separate syscall rather than from the open that actually failed. Between the two calls the file can appear or vanish, and the errno the loader saw is thrown away. I'd rather read the file once through ReadWholeFile from the FileIo helpers, which returns the error code directly. ENOENT becomes an early return with m_lines left empty. Any other non-zero code throws FileOpenFailure with the path and that exact errno. On success the bytes go to m_lines.SetText. The sys/stat include goes away.

I still need to confirm that FileOpenFailure, the (path, errno) constructor and SetText exist with those signatures. I also need to check whether callers catch FileOpenError and should now catch the new type. Tests should pin three cases: a missing file yields no entries without throwing, an unreadable path such as a directory or one without permission throws with the correct errno, and an existing file's contents are found by Find.